The main window's engine cannot share the sound device with a log sweep measurement in its own window. Nothing stops the stepped sweep or the signal from starting while a log sweep runs, and the log sweep's response cannot be placed on the main plot. The newest trace can only be saved in the program's own format, not exported as FRD or CSV for other tools. Loading accepts only that format, and distortion measured per point is never shown. One measurement at a time should be enforced, with both windows kept in step, and exchange formats should be supported.

Today the engine guards its two runs with the Running and Playing flags. It observes them through the RunObserver overrides: pointMeasured, levelMeasured and calibrationMeasured, with a progress line in m_status. Saving goes through MenuEntrySave_Click with a single text filter, and loading goes through MenuEntryLoadTrace_Click. A separate log sweep window needs three things from the engine: to know whether it may start, to claim the device so the main buttons and device menus go off, and to hand back its result as a trace. None of that exists yet.

I am giving the engine a small API for this. canStartLogSweep checks all three flags. beginLogSweep sets LogSweeping and locks the controls, or returns false and changes nothing if something else runs. endLogSweep releases them. The Stop button and shut-down also clear LogSweeping, and I still need to check that both paths do. The other window also has to learn when a sweep or signal starts or stops. Making the engine a QObject with signals would pull Qt into a class the command line uses too, so I am adding a single std::function listener instead, called through activityChanged. This is why I need the functional include. One subtlety: the sweep and signal set their flags only just after they notify. The comment tells listeners to read the state later, and the form does that with a zero-delay timer. The form clears the listener in its destructor, so no call reaches a dead window.

addResponseTrace adds ascending points the same way a loaded curve is added. It thins to at most MaxTracePoints, evenly and keeping the first and last point. It shows the documented message when 8 traces are already on the plot. It refuses while a sweep is appending to the newest trace, because that would break the sweep's trace. Loading already moves to ResponsePoint with optional phase, and I am adding a wider CurveFilesFilter for it. The export dialog gets FrdFilter and CsvFilter, and the chosen filter picks the format. FRD writes phase 0 where none was measured. I am keeping the filters as static constants so the dialog code and tests compare the same strings.

Distortion now arrives through distortionMeasured, so I am adding an override and a THD read-out string, reserved once like m_status, to avoid allocating during a run. levelDetectorChoice exposes the Settings menu's current tick, and each run reads it once when it starts.

Tests should pin down the following:
- canStartLogSweep is false under each flag, and beginLogSweep returns false without side effects when busy.
- endLogSweep re-enables the controls.
- The listener fires on starts and ends.
- Thinning keeps the endpoints and the cap, and a trace is refused while Running.
- FRD export has zero phase for points without phase, and CSV is written when the CSV filter is picked.